The twin check and the radio-panel conflict check only recognise a control as a board highlight when its class name is exactly "TBoardHighlight". A control derived from it is silently ignored. It should count as a highlight there, including in const contexts, without hand-written casts.

Today IsTwin and the loop in SetRadioPanel each test ClassNameIs("TBoardHighlight") and then static_cast the control. That is an exact-name match, so a subclass of TBoardHighlight fails the test. It never counts as a twin, and it never blocks another highlight from claiming its radio panel. The name test and the cast are also two separate steps that must be kept in agreement by hand.

The existing As<T> helper already combines an InheritsFrom check with the cast, and the menu and popup code is moving to it too. I will use it in both places rather than adding more class-name lists. IsTwin receives a const TControl*, and the mutable As overload cannot take that without a const_cast. So I add a const overload of As that returns const T*. A null pointer still yields null, so the explicit null check folds into the "if (!h)" test. In the SetRadioPanel loop, the self-skip must still happen, now as "other == this" after the conversion. Tests should cover three cases. A derived highlight with a matching title and highlightType_ is a twin. A derived highlight holding the panel makes the assignment be refused. Non-highlight siblings and the highlight itself are skipped.